The hall balance chart's title and axis labels ("ホール収支", "play", "Medal") are hard-coded strings. They stay Japanese or English whatever language the user picks. They should go through Qt's translation system like the rest of the UI, so the chart can be localized.

HallChart builds its QChart with StyleChart and AddIntegerAxis. It passes literal QStrings made with the u""_s suffix for the title and the two axis titles. Those literals are invisible to lupdate and are never looked up in a loaded translator. A translated build would therefore still show this chart in the source language. The other chart windows and StudyWindow are being moved to tr() at the same time, so HallChart should follow the same convention.

Only the user-visible texts change. The object name "SlumpSeries" stays a u""_s literal, because it is an identifier that tests or lookups may depend on, not display text. Using tr() needs HallChart to be a QObject with Q_OBJECT, or an equivalent tr() in scope, so I need to check its declaration. The context becomes HallChart, so "play" and "Medal" get their own entries in the translation files rather than sharing one with SlumpChart. A test should check that, with no translator installed, the chart title and axis titles still read exactly as before.